The document-access helpers in this file, and the action-applying and workspace code that goes with them, still write single-statement `if` bodies without braces. The rest of the codebase is moving to one rule: every conditional body is braced, even when it is a single `return`, `continue` or call. These unbraced bodies break that rule. They also invite the familiar mistake where a second line is added under an `if` and silently runs unconditionally. I want these files brought in line with the braced style, with no change in behaviour, so that style checks stay quiet and future edits are safer.

Today the helpers in this file are small guard-clause functions. Each one reads an optional from the `Document` and bails out early when it is missing. `string_or_empty` returns an empty string. `port_of` returns 0, or masks a signed or unsigned value to 16 bits. `for_each_live_entry` skips non-map and removed entries. `editor_text_object` creates the editor map and its SQL text when they are absent, and calls `invariant_breach` if creation fails. `editor_sql`, `set_editor_sql`, `load_saved_queries` and `find_entry` follow the same early-return pattern. Every one of those early exits is a bare single-statement `if` with no braces.

Nothing here is functionally broken. The need is consistency and defence against edits. An unbraced `if` followed by an added line is a classic way to make something run unconditionally. The sites that matter most are the ones that call `invariant_breach` and the `continue` inside loops, because a misplaced statement there would either run on every path or slip past the filter. The rule I am applying is the simple one: braces around every conditional body, without exception.

I could rewrite some of these guards into other shapes. For example, `find_entry` could be restructured to avoid the `continue`, or ternaries could be used in `port_of`. I won't, because that would mix behaviour-sensitive refactoring into a purely mechanical change and make review harder. The right move is to keep each condition, each return value and each control-flow keyword exactly as it is and only wrap the body. `port_of` keeps its order of checks: signed first, then unsigned, then the 0 fallback. `find_entry` still returns `{false, 0}` for a non-list object and `{false, length}` when nothing matches. The lambda in `load_saved_queries` still uses `return` to skip an entry whose id is missing.

The edge case to watch is the `if` that declares a variable in its condition, such as `if (const auto signed_port = value->as_int())` and `if (auto text = object_at(...))`. Bracing those keeps the variable's scope the same, so that is fine. The other thing to watch is getting braces wrong around the loop bodies in `for_each_live_entry` and `find_entry`, so that `visit(*entry)` or the id comparison accidentally ends up inside a guard.

The same treatment has to go to the companion code. In the action-applying file, `stored_list`, `stored_entry`, `put_all`, `append_entry`, `apply_add`, `update_existing`, `apply_save` and their neighbours use the same bare guards around `pass_error`. In the workspace state file, `create_empty` and `update` have bare guards around seeding the sample query and setting an error status. Other files in the project probably still need a pass as well. A formatter or lint rule that enforces braces would keep this from regressing, though whether one is already configured still needs a look.

Since behaviour must not move, the existing tests are the main guard and should pass unchanged. If coverage is thin, the tests worth pinning down are these. `port_of` should return 0 for a missing port and the low 16 bits for large values. `find_entry` should report not-found with index 0 for a non-list and with the list length when the id is absent. `for_each_live_entry` and `load_saved_queries` should skip removed entries and entries without an id. `editor_sql` should return empty before `set_editor_sql` has been called, and the stored text afterwards.